Reading a whole file has no size bound today. An endless input, such as a listing symlinked to /dev/zero or a pipe that is never closed, is read until memory runs out. Such files should be refused with a clear error that names the limit. Normal-sized inputs must still read whole.

ReadWholeFile currently takes a path and gives back bytes or an error. It reads to the end, so a source that never ends keeps growing the string until memory gives out. The header already declares ReadFileUpTo, which reads up to a limit and reports whether the file is longer. Building on that seems natural. I plan to give ReadWholeFile a maxBytes parameter with a 64 MiB default. That default is far above a byte-per-line listing of all 64 KiB of memory, which is under 2 MiB. Callers such as Pass2 then keep the bound without any change at their call sites. When a file is longer than the limit, the read fails and bytes is left empty. The error reads "larger than N, the most read from one file".

For that message, a limit that is an exact number of MiB should be spelled as "3 MiB". Any other limit should be spelled in bytes, as in "2000 bytes". The tests must pin the boundary exactly: a file of exactly the limit reads whole with an empty error, and one byte more is refused. Each row should check the return value, the error text, and the size of bytes. A Pass2 test with a /dev/zero listing should check the full stderr line, which names 64 MiB.